When a fatal error fires while several data files are held open, the message should name the file most recently opened. Today, if enough handles are left open and never closed, a later open is not recorded, and the report names a stale file instead.

Right now NoteDataFileOpened records the path through NoteDataFileRead. It then pushes an entry onto openDataFiles only while openDataFileCount is below OpenDataFileRoom. Once the table is full, any further open is silently not recorded. The comment even says deeper nesting is not recorded. So a reader that leaks handles, or simply holds many, fills the table with old entries. The file actually being read when FatalError fires never becomes the innermost entry, and the "While reading:" line names the wrong file, or one that is no longer meaningful.

I would rather drop the oldest entry than the newest. When the count equals the room, I shift the array down by one, decrement the count, and append. That way the innermost entry is always the latest open. Losing the outermost entry matters less, because it is the least likely to be the file in hand. A null path still returns early. A test should open the held file four times without closing it, then open the real path and fail. It should expect "deep" followed by "While reading:" and that path.